Several tests build their fixture images the same way: a hand-written pair of loops that set each pixel from a colour computed from its position. The pattern appears in the canvas, picture, history and viewport tests. It adds noise to every fixture and makes setup harder to read than the behaviour under test. Test images should be described by saying which colour each position gets, not by spelling out pixel-by-pixel writes. The canvas test's scale table should also be laid out so the formatter can keep it tidy.

Today the Canvas fixture draws its starting picture by calling aboutToChange on the whole rect and then looping over every y and x, writing toPixel(colourOf(x, y)) into p.pixels(). The test support file already has imageOf, which fills from an initializer list with the same kind of loop. The pattern is repeated across test files: the viewport index image, the speckled noise, and the flood-fill maze. The plan is to pull the loop into one support helper, imageFrom(w, h, colour), where colour is a std::function<Colour(int, int)>. imageOf can then be built on top of it. I am keeping aboutToChange in the fixture, so the picture is still announced as changing before its pixels are replaced. Assigning the new image to p.pixels() in place of setting pixels one at a time should leave the contents the same. Probably that holds only if Format_RGB32 matches the format the picture's pixels already use, and I need to check that.

For tests that need a Picture rather than a QImage, I am adding pictureOf. It wraps takePixels, which the viewport test calls by hand today. The single-use fillOpenRegion helper gets folded into its single loop, and the <functional> include moves out of the picture test.

In this test, the table of scales in PressesActOnTheLevelPixelUnderThePointerAtEveryScale is wrapped in clang-format off and on. I am removing that and laying the table out in a form the formatter accepts. Nothing here adds behaviour, so the real check is that every existing test still passes unchanged.